Plotting a large sheet holding hundreds of thousands of texts is slow. Cairo records and replays every drawing operation at a cost of its own, and each text goes out as a separate operation. Texts drawn one after another in the same face, style, colour, size and direction should reach cairo together. What is drawn, and in what order, must stay the same.

Today a text's string, position, direction and up vector sit loose on SheetItem. The text-outline code reads item.pos, item.dir and item.up, checks them for non-finite values, and passes item.text to placeGlyphs. To batch texts into runs and to measure their ink, I am gathering these into a SheetText held as an optional on the item. The SheetText also carries an ink box, which the textIn test helper fills from textInk. In textOutline the item may then have no text at all. When it has none I return the empty ring list early, before reading anything, which matches what it already returns for non-finite numbers. After that I work from one reference t, take the string from t.string for placeGlyphs, and build the paper lambda from t.pos, t.dir and t.up. The mapping itself is unchanged: along plus x over the em, and minus y over the em.

In the drawing code, the matrix set-up moves into textSpace, and the check that the em is at most kMaxGlyphEm moves into drawnAsGlyphs. That way drawText and the new run collector decide the same way which texts become glyphs and which become outlines. Every test that sets text fields directly has to build a SheetText instead. The tests should pin down that outlines of huge texts and bold or italic rendering come out as before. An item with no text should draw nothing and should not fail.